The binary STL reader is changing how it hands vertex data to the face set. The test comparing binary and text reads of the same cube checks only face indices and polygons. It should also fail if positions, face normals, vertex normals or edges differ between the two.

Today the non-merging binary path widens each file float to a double in coordinates_. The face set then narrows it back to float. I am letting those triangles pass their floats straight through, and building face normals along with vertex normals, so the stored data changes even where the faces do not. BinaryGivesTheSameFaceSetAsText compares getFaceIndices, facePolygons and getPosSize, so a wrong coordinate or a missing normal array would pass unnoticed.

I will compare getEdges directly. For getPositions, getFaceNormals and getVertexNormals, I loop over member-function pointers. In each case I first ASSERT equal sizes, so memcmp cannot read past either array, then require memcmp to be zero. I use bitwise equality rather than float comparison so that a signed-zero change or a rounding difference still shows. The check runs for both merge settings, which covers the direct float path and the merging one.